The deep-scan cache file gets saved and loaded as one whole JSON document held in memory, which uses too much memory and time for large caches. Saving should stream the document out in pieces, and loading should read it back piece by piece. Strings must still be escaped exactly as the compact JSON writer escapes them.

Today the JSON writer's `write_string` takes a `const std::string&` and sits in an anonymous namespace. The only way to get a string in compact form from outside is `to_compact(nlohmann::ordered_json(s))`, which is what the scan state's `append_json_string` does. That builds a json value and then a fresh std::string for every path, which is wasteful when a streaming save writes many entries. I want a public entry point that appends one string straight to the caller's buffer with the same escaping. That keeps streamed output identical to `to_compact`, so it is better than writing a second escaper in the scan code that could drift from this one.

Taking a `std::string_view` lets callers pass slices with no copy. The catch is the lossy-UTF-8 path: `fixed` holds the repaired copy, and `s` must view either `raw` or `fixed`. Both outlive the loop, so the view is fine. The header needs a declaration and a `qm::` using. A test should check that the new function gives the same output as `to_compact` for ASCII text, control characters, quotes, and invalid UTF-8.